When several calculation runs export into the same reports folder at the same time, they can get in each other's way. A run may pick up or replace another run's half-written file and then fail, a bill page can end up cut short, the menu can miss some bills, and stray unfinished files can be left in the folder. Concurrent runs sharing one `--reports-dir` should each finish with exit code 0. The folder should end up holding only complete bills and a menu that links every one of them, because scheduled or parallel exports commonly share one output folder.

The test fixture's `run` helper starts one child process, waits for it, and builds that child's environment inline. The environment points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the work folder. That suits the sequential tests, but it can't start many children at once, and I don't want a second copy of the environment setup. So I'll move the environment construction into its own `environment()` member that returns a `QProcessEnvironment`. `run` then just calls it, and it keeps its working directory, child-process modifier and rlimit handling as before. The new test can build its own `QProcess` objects with the same isolated environment.

The cause is in how an export writes into the reports folder. When two processes pick the same temporary or final name, or write in place, one can rename or read the other's unfinished file, or leave a partial file behind. I'll need to look at the export writer so that each process writes under a name no other run can take and only moves a finished file into place. Regenerating the menu needs the same treatment. I'll fix it there rather than make the test serialise runs, because concurrency is exactly what the test has to exercise.

The test exports `site1.csv`, `site2.csv` and `june2023.csv` with `--export --reports-dir shared`, using ten children started together, and repeats this for three rounds. The later rounds then overwrite files that already exist, which is a different path from creating them. I keep the children in a vector of `unique_ptr<QProcess>` so they stay alive until the wait loop. Each one gets up to 60000 ms, and the test asserts exit code 0, printing stderr on failure so a failed run shows its reason. These children don't get the address-space limit; that limit belongs to the other tests' concerns.

After each round, every bill file (SITE1, SITE2, JUNE2023 `.html`) must contain `</html>`, which shows it is not truncated. `menu.html` must contain each bill name followed by `.html'`, so a lost update to the menu shows up. Finally, the folder listing with `QDir::Files | QDir::Hidden` must hold exactly 5 entries. Counting hidden files matters, since leftover temporary files are likely dot-prefixed and would otherwise go unnoticed. The round number goes into that message so I can tell whether first creation or overwriting broke.